The Terminator palette's Start and End pop-ups do not store the ends they name. Each item writes a raw number into the link line's arrow style, so "Open arrow" gives a circle, "Circle" gives a square, "Square" writes a style no line has, and the filled/unfilled choice is never set. A saved line therefore does not match what the user picked, and reopening the palette shows the wrong item. Each item should give the selected link lines the arrow style and fill it names, as one named undo step, and a line's stored ends should show as the matching item.

Right now the pop-ups bind to terminatorAtStart and terminatorAtEnd. updateTerminatorsFromGraphics copies startArrowStyle and endArrowStyle from the first selected link line and drops each to -1 when another line differs. It then announces terminatorEnabled plus TWGraphic::terminatorKeys(). The palette's items are numbered 0 to 4 and written straight in as the style. But a line's styles are NoArrow, ArrowHead, OvalEnd and RectangleEnd, and "open" is not a style at all: it is an ArrowHead with startFilled/endFilled cleared. One integer style cannot carry the item's meaning, so renumbering the items is not enough.

I will describe the pop-up as a table of ends. Each entry has a title, a style and a fill, and the pop-up's value is the entry's index. A lookup, terminatorEndFor, maps a line's (style, filled) pair back to an index. Fill only counts for an arrow head, because only that shape is drawn filled or not, so an unfilled oval still shows as Circle. A style the table does not name needs its own value, separate from the -1 that means "the selected lines differ". That way a mixed selection and an unknown end cannot be confused.

Because of this, the existing terminatorAtStart and terminatorAtEnd keys stay as raw style accessors. I add terminatorStartEnd and terminatorEndEnd alongside them. Both are filled in updateTerminatorsFromGraphics in the same first-line-then-compare pass, and both are registered in keyTable with intAccess. Each gets an entry in nameStepForKey ("Set Start Link Arrow" and "Set End Link Arrow"), so one pick is one named undo step. terminatorKeys() probably does not list the new keys, so I append them to the changed() notification myself. Otherwise the pop-ups would not refresh after a selection change. The setters, the table and the header declarations belong in this class. The palette's terminators() list is built from the table, the two choices are rebound to the new keys, and the combo boxes get object names so a test can find them.

The test should select a link line and drive the real palette. For each end and each item, it checks four things: the combo box has one entry per table row, picking an item stores the named style and fill, the written XML reflects that pair, and the undo step has the expected name. It should also store each pair directly on the line and check that, after a refresh, the pop-up shows the matching item.